Parallel build runs have no sensible default for how many jobs run at once. When no limit is configured, the build should use the machine's available hardware threads, and always at least one. Separately, the step that marks up-to-date items as ready should be reusable outside the run-to-end path, so other drivers start the same way.

Today RunBuildToEnd walks build.Items() itself and calls poll.NoteReady for each item that is up to date and still in the Joining state, then steps the build. That priming is locked inside one function, so any other driver that steps a BuildAll would have to copy the loop. I am pulling it into a helper, PrimeUpToDate, that returns whether it primed anything, so a caller can tell if there is ready work. RunBuildToEnd will call it and ignore the result, and its behaviour should not change.

For the job limit, I am adding a small function that returns the configured setting when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. This needs the thread header. Call sites that read the setting still need a look to route through it. Tests should check that a positive setting is kept, that zero and negative settings give at least one, and that the helper returns false when no item is up to date.